When a header's text runs taller than the 1000 mm its picture can hold, the message about a cut header states a height that is really only the picture's height. It reads as if that were the header's true size. The message should say that the header is taller than that limit instead of giving a wrong figure, so users are not misled about how much of the header fails to print.

At the moment RenderHeaderPictures passes each header's RTF to the renderer. It gets back the picture, the height, the cuts and whether the reader took in the whole text. The renderer never says whether the layout stopped at the picture's maximum height. When it does stop there, the height it reports is the picture's height, not the header's. The shortfall description then prints "of N mm" with that capped number as if it were the real height. I want the renderer to report that through an extra out-parameter, which richtext::render_to_picture can fill in. I will keep it per header in a new array beside m_headersReadWhole, default false, and expose it through IsHeaderTallerThanItsPicture. That follows the same pattern as IsHeaderReadInPart. The other option, guessing from the height being equal to kMaxRenderHeightMm, would be brittle, because a header could land exactly on that height without overflowing.

Each Render call takes its own flag through a lambda like readWhole, so every header gets its own value. The flag must be rewritten on every render so a stale true does not linger. The shortfall code then phrases the height as "more than 1000 mm" when the flag is set. The header declaration and the renderer interface change too, and any other implementations or fakes of that interface probably need the new parameter. A test should check that a header taller than the picture gives the "more than" wording, and that an ordinary cut header still states its measured height.